Searching a cached data folder is still slow when it is repeated. Every search lists the whole folder and stats each of its thousands of day files just to see whether anything changed. Every day that holds the terms is also split into lines and parsed again from scratch. A second search over a twenty-year folder should cost little more than matching text in memory. It must still notice new, deleted, edited or replaced day files, including a file replaced by another with the same size and modification time. Searching without a cache should behave as it does today.

Today `dayFileDates` runs `readdir` over the folder on every call. When caching is on, it `fstatat`s every entry that parses as a day file in the period and records size and mtime in `m_listed`. It also drops cached days in the period that are no longer listed. `dayLines` serves the cached text when the cached stamp equals the listed one. So the cost of a repeated search is dominated by a stat per file, even when nothing changed. Then `DayLines::lines()` splits the text again and the search calls `parseSkedLine` on every matching line again. The cache saves the read and nothing more.

I want the listing itself to persist, with each day's stamp, and only the files that actually changed looked at again. The folder's inotify events give exactly that. I keep an inotify descriptor watching for create, delete, modify, close-write, moves, attribute changes, and the folder itself being deleted or moved. At each `dayFileDates` I drain the pending events without blocking, collect the day numbers named in them, and `restat` just those. A restat either refreshes the stamp or erases the day from both the listing and the cache. Names that are not day files are ignored. If the queue overflowed I relist everything; if the watch was dropped, or the folder itself went away or moved, I also close the descriptor. If inotify cannot be set up at all, the listing never becomes valid and I relist on every call, which is the old behaviour. I keep the listing in a `std::map` keyed by day number. Then a period query is a `lower_bound`/`upper_bound` range and comes out already sorted, instead of a filter plus a sort.

The stamp gains the inode. A day file replaced by a rename can carry the same size and mtime, and only its identity betrays it. I also drop the cached entry for any day named in an event before restatting, so a notified change always means a fresh read. The cached entry now keeps the path and a shared `ParsedDay`. The search fills that in: the split lines, and for each line whether it parsed as a schedule (with its record) or is damaged (with the reason). A later search on an unchanged day reuses all of it. That replaces `DayLines::lines()` in the header, so every caller of `lines()` needs a look. The search keeps a scratch `ParsedDay` when the source does not cache. The source now owns a descriptor, so it needs a destructor that closes it and must not be copyable.

The uncached path gets its own pass. It stats only entries whose `d_type` is unknown or a symlink, so a symlink to a regular day file still counts, and it keeps the inclusive bounds. It touches no cache state, so it stays cheap and simple.

Edge cases I have to watch. `IN_IGNORED` arrives after the watch is removed and must force a rebuild rather than be skipped. A read of zero bytes or `EAGAIN` means the queue is empty. Events without a name are ignored unless they concern the folder itself. A relist must also purge cached days that no longer exist anywhere, not only those inside the period. A missing folder yields an empty listing.

Tests should pin down the following with caching on:
- A file created after the first listing shows up, and a deleted one disappears.
- A same-size, same-mtime replacement by rename is read again.
- Files whose names are not day files never appear.
- The period bounds are inclusive on both ends.
- Parsed lines survive between searches and are discarded when the file changes.

Without caching, a directory named like a day file must stay out, and a symlink to a regular file must come in.